The one-dimensional interpolation kind (Interpolator1D, with its parse function and its stream printer) lives in the term-structures curve vocabulary header. It is a general numerical concept, not a curve-specific one, so code that only needs interpolation has to pull in curve vocabulary to use it. Interpolator1D should belong to the math interpolations area. Curve, bootstrap and volatility code that already includes the curve vocabulary should keep compiling unchanged, and parsing and printing should behave exactly as before.

Today the curve vocabulary header declares the Interpolator1D struct. Its Type enum runs from BackwardFlat = 1 to MonotonicLogParabolic = 16 with int as the underlying type, and it comes with a static parse and an operator<< for Interpolator1D::Type. The implementation file holds the upper-case keyword table, the display-name table, a parse that uses the shared lookup helper and reports every available keyword on failure, and a printer that rejects any value outside 1..16 with "unknown Interpolator1D". I am moving all of that to esg/math/interpolations/interpolator1d.hpp and its source. The curve header then includes that header, so existing users still see Interpolator1D through the vocabulary header. I prefer that to making every caller add a new include.

Interpolator2D, Extrapolator1D and the market curve quote stay where they are. The Keyword struct and lookup helper are local to the vocabulary source, so the new source probably needs its own copy or a shared home. That still needs a look. The enum values, keyword spellings, display names and error texts must carry over exactly, including odd casings like LogcubicNaturalSpline and KrugerlogCubic. Python bindings or build lists that name the old location need checking. A test should cover three things: parsing each keyword round-trips to the same integer and name, unknown strings throw, and printing 0 or 17 throws.